Talk is half-wired. The app model knows whether Talk consent is pending and which scene waits behind it, but nothing in one place says whether Talk can run now, why not, or what the scene list should show. Nothing builds a conversation either, and nothing records a finished scene or keeps the useful phrases. When the speaking checks' rest runs out, the screens only learn of it if something else changes. A take also carries on if the microphone is unplugged.

The model should answer all of this itself, with a scripted Talk client for test runs, so the Talk tab can be built and tested on top of it.

Today the model owns the recorder, the microphone access, a mic status, the scheduler, the consent flag for Talk and a pending scene id. It emits restingUntilChanged only when the rest's end time is set. Nothing fires when that time simply passes, so a screen showing "resting" keeps showing it until something else triggers a refresh. The Talk questions (is it blocked, by what, which scenes are open, who the partner is) probably have no single answer yet. Each view would have to derive them again, which is how the wording and the order of reasons drift apart.

I'll put the Talk services on the model itself, on the main thread. talkBlock gives the first reason that applies, and talkBlockMessage words it, including the end of a speech rest taken from the real end time. restingUntilWords keeps the "until tomorrow" or "until" plus time phrasing in one place. From those I build talkNotice and talkRows, the rows in catalog order. Next to them go isTalkSceneOpen, talkScene and talkPartnerName, which prefers the course's cast name over the scene's own. openTalkScene is invokable from QML and either opens the scene or asks for consent first, which is what pendingTalkScene exists for. makeTalkSession hands the caller a session built with the model's Talk client and the learner's level, and returns none for an unknown id. addKeptToReview adds a "say" card only where a phrase has none and saves after each one. markTalkSceneDone closes the loop.

For the rest ending I don't want polling or a view-side timer. The model already has a Scheduler, so watchRestingEnd keeps one TimerId on the end of the rest. When it fires, the model emits a new restingEnded signal meaning isResting has turned false. Going through the scheduler lets a test scheduler advance time deterministically. The edge cases are these. Whenever the rest's end changes, the old timer has to be cancelled and a new one set. An end that is already past should not leave a timer behind. With no rest there should be no timer at all.

The recorder should stop a take when audio inputs change. I'll add watchInputDevices, which takes an InputDevices source so tests can inject their own and the app uses the live list. The watch is held as a plain pointer and exposed through inputDeviceWatch. It is none while the recorder doesn't use the microphone, so headless or fake recorders don't pay for it. I still need to check who owns the watch, probably the model as Qt parent, so that the raw pointer doesn't dangle.

For test runs, fakeTalkClient builds a scripted client over a list of scenes, and scriptedTurn answers each turn by meeting the scene's next goal. The turn that meets the last goal ends the conversation, and an unknown scene is a bug (404). These are static so the test harness can build them without a model. The header now needs Scheduler.h for the TimerId, FakeTalkClient.h for the nested TurnResult, and TalkBlock.h and TalkRow.h by value, plus forward declarations of InputDeviceWatch, InputDevices and TalkSession. Elsewhere the live Talk client is being moved onto a shared relay request helper, so its old "always unavailable" test goes away. The app services wiring and the QML side still need a look.

Tests should pin down several things. talkBlock's order of reasons. restingEnded firing exactly when the clock reaches the end, and not after the end is moved. talkRows following catalog order. openTalkScene routing through consent when it isn't given. makeTalkSession returning none for an unknown id. addKeptToReview not duplicating existing cards. scriptedTurn ending on the last goal and answering 404 for an unknown scene.